The two start-up programs can only measure time to first paint, or the CPU spent while idling with a blinking caret. There is no way to see how much CPU the process burns in total during its first moments on screen. I want a command-line option that keeps the window up for a given number of milliseconds after its first paint, then prints the process's total CPU time since launch and exits.

Right now the shared header's event filter waits for the first paint of the watched window. The first time it sees that paint it sets m_seen. If m_idleSeconds is zero or less, it flushes and calls std::_Exit(0). Otherwise it focuses the first line edit and records m_idleStart, so that it can later report the CPU spent during the idle span. Neither path tells me the whole CPU cost of start-up plus a short settle period. That is the number I need when work moves off the screen's thread and I want to see what the process costs overall. The constructor already scans argv for "--idle". I'll parse "--cpu-after" the same way into a new m_cpuAfterMs member.

On first paint, when m_cpuAfterMs is positive, I'll arm a single-shot QTimer. When it fires it prints ProcessCpuMs() with one decimal, flushes, and calls _Exit. This check has to come before the idle branch, because otherwise the zero-idle path would exit at once. Printing the raw process total is deliberate: it includes start-up, unlike the idle mode, which subtracts a baseline. The header comment needs updating to describe the three modes. To check it, I'll run with, say, "--cpu-after 1000" and confirm that exactly one number is printed, after about that delay.